The Qt dialogs are hard to use with a screen reader and with the keyboard. A list, an edit field or a table has no spoken name, even though the dialog shows a caption just before it. The caption's mnemonic does nothing, so there is no quick key to reach the control. A result field that changes is not announced. When a dialog opens, the focused control shows no focus indicator until the user presses Tab. Controls should be named from their captions and from what the dialog reports, captions should move the focus to their control, and the focus should be visible from the moment the dialog opens.

Today the constructor creates one widget per template item and connects it, and nothing links a static caption to the control that follows it. ShowText passes a static's text through ShownCaption before it sets it on the QLabel. The old comment says why: labels here name no buddy, so an '&' in the text cannot work as a mnemonic. Nothing sets an accessible name either, so a screen reader has nothing to read for an unlabelled edit or table.

The layout already records the caption before each control in `layout.controls[i].nLabel`. After all the widgets exist, I can go over the items once and call `setBuddy` on the caption widget when it is a QLabel. That one call gives both the name for assistive technology and the mnemonic. Once a label has a buddy, it should keep '&' as a mnemonic, so ShownCaption only applies to labels without a buddy. There is one edge: a buddied label whose template has `kStyleNoPrefix` must show its ampersands literally, so I double them rather than strip them. I guard the buddy loop with `nLabel >= 0` and the qobject_cast, so an index that points at something other than a label is skipped.

For names the buddy alone can't give, the dialog core should supply one per control through `GetAccessibleName`. I set it in ShowText, but only when it differs from the current accessibleName. Setting it raises a name-change event, and a screen reader hears a changed result from that event, so it should fire once per real change and not on every refresh. Outside this file, the host also installs accessible interfaces for the lists. The table widget's bar and marked roles become public constants so that description can read them.

For the focus indicator, QDialog::setVisible does not leave the keyboard-focus-change attribute set when the dialog is shown. After showing, I set `Qt::WA_KeyboardFocusChange` so the initial focus is drawn as keyboard focus. Tests should check that a caption's mnemonic focuses its control. They should check that a no-prefix caption with a buddy still shows a single literal '&'. They should check that the accessible name changes exactly once per distinct value. Finally, they should check that the first focused widget shows its focus rectangle before any Tab.